Each FramebufferUpdate is decoded on the single update thread, one rectangle after another. That includes the expensive codec rectangles (encoding 9). Updates that carry many such rectangles therefore use one core while the others sit idle, and large screen changes arrive slowly.

The viewer should spread the decoding of multi-rectangle updates over several threads on machines that have them. The visible result must not change. Pixels, the soft cursor, the fidelity map and anything rectangles share must come out as if each rectangle had been decoded in stream order. A failed read or decode must still end cleanly, without hanging the window thread.

Today `ReadScreenUpdate` reads each rectangle header and hands it to `DecodeRectangle`. That function does four things: it reserves the cursor area, runs the registered decoder straight off the transport, records the fidelity under `BitmapLock`, and invalidates the window area. A local `Release` guard frees the cursor area even when the decoder throws. Everything is serial, and the codec decoder both reads the socket and decodes in one call. I can't parallelise that without first separating the two.

So I split the work. The transport must still be read in order, so reading stays on the update thread. An encoding can register a `DeferredRectangleReader` beside its decoder that pulls the rectangle's bytes without decoding them. The resulting `DeferredRectangle` is submitted to a pool along with its area. I then need a point where the update thread catches up with the pool:
- it calls `pool_->WaitForAll()`,
- records fidelity for every pending rectangle in stream order, mixing inline results with the pool's results,
- invalidates their areas,
- releases the cursor once.

That catch-up is `Settle`. It has to run before a NewFBSize resize, before a cursor-shape rectangle (the cursor is drawn over what came before it), and at the end of the update.

I don't start the pool eagerly. An update with a single rectangle gains nothing from it. The pool is tried once, only when a deferrable rectangle arrives in an update with more than one rectangle. It is not used when `ConfiguredWorkers()` is below 2. If constructing it throws, decoding falls back to the update thread with a log line. The session keeps a raw `decodePool_` pointer and a `DecodeWorkers()` count. The loop's destructor clears that pointer so it never outlives the pool.

Inline decoders need care once a pool exists. A non-deferred rectangle, CopyRect especially, may read or overwrite an area a pooled rectangle hasn't finished. So `ClientConnection::ReserveCursorArea` first waits on the pool for that area. A pooled rectangle can't do the same wait on itself, so it uses a new `HideCursorIn`, which only takes the soft cursor off the area. Likewise, while a pool exists the inline path stops releasing the cursor and recording fidelity immediately. It marks the cursor as reserved and queues its fidelity in `unsettled_`, so ordering and the single release both happen in `Settle`.

Failure handling also matters. If anything throws mid-update, the pool may still be writing into the framebuffer, and the cursor may still be reserved, which would leave the window thread waiting. A scope guard in `ReadScreenUpdate` checks `std::uncaught_exceptions()` and calls `Abandon`. That drains the pool, drops the pending entries, and releases the cursor if it was held. It is noexcept, since it runs during unwinding. The fidelity lookup uses `deferred.at(next++)`, so a count mismatch between the queue and the pool raises an error rather than reading past the end. Per the interface, `Commit` runs in stream order for shared state like the image cache. I still need to check that the pool honours this.

A test should pin down several behaviours:
- An update with several codec rectangles decodes to the same pixels and fidelity stamps as serial decoding.
- A CopyRect whose source overlaps an earlier pooled rectangle copies finished pixels.
- The cursor is released exactly once per update.
- A cursor shape or NewFBSize mid-update settles earlier rectangles first.
- A transport fault mid-update ends the session without hanging.
- Single-rectangle updates leave `DecodeWorkers()` at 0, and so does a worker count below 2.